Running the paperwell wizard with --help, -h or --version does nothing useful today. It tries to open the desktop wizard, which needs a display. Users on a terminal, packagers and scripts need these flags to print usage text or the version and then exit. This should work without a display and without starting or raising the single running copy of the wizard.

Right now RunConverterApp builds a QApplication straight from argc and argv, sets the application name and version, and then goes on into the wizard. ListStartupFiles treats command-line arguments as files given by "Open with". So "--help" is probably handled like a file name, or at best reaches Qt's own argument handling. The real problem is that it all happens after QApplication exists, and creating it needs a display. On a headless machine, or over ssh, asking for help fails before any text appears. I could use QCommandLineParser, which the code already points toward because it sets the application version. But that still needs the QApplication (or at least a QCoreApplication) to be built first. It would also put Qt's wording in place of ours.

So I check argv myself before any Qt object is created and return 0 when I have answered. The check runs only when there is exactly one argument, so "paperwell --help foo.pdf" or a lone PDF still goes to the wizard unchanged. I compare with strcmp against "--help", "-h" and "--version". Help goes to stdout through fputs, and the version is printed using PW_VERSION, the same macro setApplicationVersion uses. The usage text names paperwell-cli and says one copy runs per user, and those claims need a check against the rest of the project. A test should confirm that each flag prints the expected text, exits 0 with no display, and does not take the single-instance lock. It should also confirm that any other single argument, such as "-x" or a file, still opens the wizard.